Dialogs built from a template come up at a rounded size and position instead of the rectangle the program asked for. A child dialog used as a page closes itself when Cancel or Esc arrives, when it should pass Cancel to the dialog that holds it. Both are needed so dialogs look and close as their code expects.

Right now Initiate resizes and moves a template-built dialog using nLeft, nTop, nRight and nBottom. Once the window exists, its size messages rewrite those fields, so by the time Initiate runs they probably hold the template's values rounded to dialog units, not the caller's. I will store the rectangle in a new kit::RECT rcAsked member, filled in ActivateDlg just before the window is created. Initiate will then call MoveWindow with that rectangle for the size, and also for the position when the dialog is not centered. I also drop the unused cVarName member and its ci() registration.

For pages, Command currently ends the dialog on Cancel. I will add HostDialog(). When hWnd has WS_CHILD, it walks up the oWnd chain to the first ancestor that is a TDIALOG with a window and returns that HWND. Command will forward WM_COMMAND to that host instead of calling End, and KeyDown on Esc will go to the host too. A top-level dialog returns 0 and keeps its current behaviour. Tests should check two things. A template dialog with an odd pixel size and uncentered position ends up exactly at the rectangle asked for. Pressing Esc on a page closes the host dialog and leaves the page alone.